The switch in the schedule command crams each case label and its action onto one line, which breaks the formatting the project uses elsewhere and makes the error branches harder to scan. Reformat it to match the house style, without changing any behaviour.

Inside addScheduleCommand, the run lambda switches on the result of loadSchedule. Each case sits on a single line: Loaded just breaks, CannotOpen throws CliError("cannot read schedule file " + context.input), and Damaged throws CliError("schedule file " + context.input + " is damaged"). The logic is fine. The problem is layout: a case label with its statement on the same line is probably what the formatter pass now being applied across the CLI sources rejects. So I put each label on its own line and indent the break or throw beneath it. I considered turning the switch into an if chain, but that is a behavioural edit hiding in a style change, and the switch keeps the compiler able to warn about unhandled ScheduleLoadResult values.

Nothing semantic moves. The messages, the order of the cases, and the later writeSchedule call with chosenFormat, the html setting and currentDateTime all stay as they are. Other command files are being reformatted in the same pass and still need a look. The team command file especially, where the indentation and namespace closing should be checked to make sure it still compiles and reads correctly. For tests, nothing new is needed. The useful check is that the CannotOpen and Damaged paths still raise CliError with exactly the same message text.